The shared skin widgets are too thin for the screens being built on them. A skinned window cannot report whether it is maximized or which style it uses. Its maximize only works properly when a window manager cooperates, so behaviour differs in headless runs. Dialogs cannot size themselves exactly because the title-bar height and border widths are not available. The tab control's tab row does not have a fixed layout. Buttons ignore Enter and do not underline "&" accelerators. A read-only memo still accepts input-method text. Edit and memo colours cannot be read back. These gaps need closing so screens and tests behave predictably.

Today `SkinWindow` holds its private state through a raw `Impl *d` and declares no destructor. Cleanup of that state therefore depends on whatever the source file does by hand. I'm moving it to `std::unique_ptr<Impl>`, which needs an out-of-line `~SkinWindow()` declared here so `Impl` can stay incomplete in the header. `SkinPageControl` gets an out-of-line destructor too, since it now owns a style object. The source file needs the matching definitions and any manual delete removed.

The public surface of `SkinWindow` only offers `ToggleMaximized()`, with no way to ask about the result. Screens and tests need to know whether the window is maximized and which `SkinStyle` it was built with, so I'm adding `IsMaximized()` and `Style()`. I'm not deferring to Qt's `isMaximized()` and `showMaximized()`. Under the offscreen platform or with no window manager, that state either never changes or lands on odd geometry. Instead the skin records the state itself and treats "maximized" as covering the screen's work area, restoring the saved geometry on the second toggle. The comment says exactly that so callers don't expect WM semantics. A `hideEvent` override is added as well. It is probably there to drop any in-progress title-bar drag or resize so a hidden window doesn't resume it on the next show; the implementation still needs a look to confirm.

The frame metrics are currently private to the implementation. Dialogs that place controls at fixed client coordinates, and tests that compare outer and inner sizes, need them. These are the 32-pixel title bar, the 5-pixel resize margin, and the border width (3 for WinXP, 1 otherwise). I'm exposing them as constexpr members and a static `BorderWidth(SkinStyle)` so no one copies the numbers. `LayoutFrame()` and `InTitleBar()` become private helpers so that positioning the title bar, the buttons and the client area, plus hit-testing, live in one place.

For `SkinPageControl`, the tab row must be 22 pixels high with the first tab starting 10 pixels in, whatever the desktop style. Fighting the platform style through stylesheets is fragile, so the control owns a layout `QStyle` and paints its row itself. It also overrides `tabInserted` so each new tab picks up the fixed metrics. `ShowPage` keeps emitting `pageShown` even for the page already in front. `SkinButton` gets its own paint so "&" accelerators show underlined and Alt+letter works. It also gets a `keyPressEvent` so Enter on a focused button clicks it; Qt only does that for auto-default buttons in dialogs. `SkinComboBox` gets a paint override to draw the DeepBlue look.

`SkinEdit` and `SkinMemo` currently take colours but can't return them, and nothing in the header says the edit defaults to a black border. I'm storing `borderColor_` (and `textColor_` for the memo) and exposing getters. A shared `UpdateLook()` reapplies the palette or stylesheet after any setter. A read-only `QPlainTextEdit` still lets input-method commits replace the selection, so the memo overrides `inputMethodEvent` and ignores the event when read-only.

Tests should pin down the following. Toggling maximize twice fills the work area and then restores the exact geometry without a window manager. The frame-to-window size relation matches the border and title constants. The tab row height and first-tab offset hold, and a click on the front tab still emits `pageShown`. Enter on a focused button fires `clicked`, and an Alt accelerator fires `clicked` too. Input-method text leaves a read-only memo unchanged. The colour getters return what was set, and black by default for the edit.